When another workstation deletes a result row while an inspector here is still typing a conclusion for it, saving must not lose those words without any notice. The inspector should get one message that includes the conclusion they typed, so they can copy it and record it somewhere else. The save should count as handled, not as a failure, because trying again cannot bring back a row that no longer exists. Inspectors at two stations edit the same tables, and a silently lost finding (for example "Расслоение, 5 мм") is a lost inspection record.

The result panel already handles one two-workstation race. When two stations save conclusions for the same row, the later writer's `ConclusionInfo` names the earlier writer and says it "Replaces a conclusion … saved", and the tooltip holds the replaced text. The earlier writer is told once, at the next `Reload`, in a message box that quotes "Yours was:". The other race, where the row itself is deleted elsewhere while a conclusion is being typed here, has no test. What `Save` does when the row's `Seq` is gone still needs a look. Probably the update finds nothing to change, and the typed text is simply dropped.

The outcome I want matches the style of the first race. `Save` shows exactly one message box, and it contains the conclusion text word for word, so the inspector can copy it. `Save` still returns true. Returning false would leave the panel stuck on a row that cannot accept the text no matter how often the user retries. Putting the row back would undo a deletion someone made on purpose. Quietly succeeding is exactly the problem I am fixing. The working code is probably in the panel's save path. It has to notice that the row has vanished, as opposed to a real database failure, and report it with the pending text.

The test goes at the end of `TheEarlierWriterIsToldAtTheNextReading`, because the two-database setup is already in place there. It calls `SelectRow(2)`, types "Расслоение, 5 мм" into `DBMemo1`, and deletes that row through `otherDb.Table("Impedance2")->DeleteRowBySeq(Panel.CurrentRow()->Seq)`. Then, inside a `TMessageBoxes` scope, it expects `Save()` to return true, exactly one box to appear, and that box to contain the full text, comma included. Asserting a count of one also rules out a second, generic error box.

While I am in these tests I also rewrap the long expectation and streaming lines to the line width used elsewhere in the test and settings sources. That part is layout only.